Calling help() on the Tavrin module shows no description, because the module has no docstring. Users cannot learn from it that importing it prepares the quarter's 13F information table, what it reads and writes in the working folder, or how to run it again.

The module definition passes nullptr as m_doc, so the module's __doc__ is None and help(Tavrin) offers nothing. That matters more here than usual, because importing the module is not passive: it runs the whole pipeline once. It downloads the SEC's 13(f) list into Store, reconciles Data/Portfolio.xlsx and Data/Removal.xlsx against it, fetches FIGIs from OpenFIGI, and writes Results/F13Results.xml. cruncher() runs it again with the settings as they then stand.

I'll add a constexpr const char* string and put it in m_doc. The PyModuleDef only holds the pointer, so the text must outlive the module, and a string literal does. The per-function docstrings are getting filled in alongside this, so the module text should stay a short overview and leave the detail to them. It should also avoid naming a year or quarter, since the period can be chosen at run time. A test only needs to check that Tavrin.__doc__ is not None and that it mentions Results/F13Results.xml and cruncher().